The plan that setup-check prints with --plan says which components run and what they download. It does not say what a person at the machine actually sees. Missing today are the check-list row text for each component, the dialog's "installing" message during its turn, the dialog caption, and the download window's status line while a file arrives. Authors want to check those strings as Setup.exe itself would produce them, including sizes and counters, before shipping. The download status line should be asked for on the command line as --download-progress N/SIZE.

Right now make_plan fills plan_result with the run's settings: silent, unattended, show_progress, exit statuses. Each planned_component gets its downloads, admin text and download_waits. Nothing in it is a displayed string. The risk with these texts is that I reimplement the formatting and it drifts from the real program. So I want to call Setup.exe's own code: engine::fill_checklist for the rows, engine::format_with_one_string for installing_component_wait, and dialog::download_window_texts plus dialog::progress_text for the status line.

I'll add a helper, add_shown_texts, called at the end of make_plan. It pairs settings.components with result.components by index, so it returns early if the counts differ rather than mislabel anything. For each component it finds the checklist row whose owner is that component. The installing message is filled only when result.show_progress is true and the template is non-empty, because a silent run never changes the message. The download text is filled only when options.has_progress is set and the component has downloads. It describes the first download as item 1 of the count, with the caller's byte counts. I also copy settings.dialog_caption into the result.

Alongside this, plan_options needs has_progress and the two counts, planned_component needs the three strings, and plan_result needs dialog_caption. The CLI must parse N/SIZE strictly, and output probably needs to print the new fields. A test should pin down several things. A required row takes its suffix and an installed one takes its status text. A single %s is substituted once, leaving a second literally. Sizes count in units of 1024 bytes and the status carries "1/2". A component without downloads gets no status text, and /quiet leaves the message empty.